On the stock screen, an operator without the right to see costs has the cost and value-at-cost columns hidden in the main grid only. The windows opened from that screen still show the cost figures to that operator. These windows are the movement detail, the stock distribution and the document reprints. Costs, values at cost and profits should stay hidden everywhere reached from the screen.

Today TF_KC_Stock checks rightAllowed(dm_.context(), RightsGroup::Kc, 12) in two places. It uses the check to hide "cb" and "zje" through a local hideField helper, and it passes the result to runStockDistribution. The detail window, the distribution window and the DocumentPrinter reprint path get no such flag. So the cost information leaks through them. TF_QueryFrame already carries an optional output right that the windows opened from it inherit through outputGuard(). I'll mirror that with an optional cost right, a setter, and showsCost(). When no cost right is set, costs show, so screens that never set it keep their current behaviour.

The documentOpener hands showsCost() to DocumentPrinter. The column-hiding helper moves into the frame as a static hideFields so TF_KC_FB can reuse it. The stock screen then calls setCostRight(strShowCost) and passes showsCost() into TF_KC_MX and TF_KC_FB.

A test should check that, without the right, the cost columns are hidden in the stock grid and in the distribution window. In the distribution statistics, the profit and value-at-cost rows should be absent. A document reprint should come out without costs. With no cost right set, everything should still show.